The GFF reader's arena keeps its own private code for mapping a 2 MiB block on a 2 MiB boundary and advising it as a huge page. Other parts of the program also need big buffers backed by huge pages, notably the rows of a large string grid. Without a shared facility, that mapping logic would be copied again. Huge-page mapping should live in one place in the platform layer, and the GFF arena should use it. The arena's behaviour must not change: same block sizes, same fallback to the heap.

Today TGFFArena::AddBlock asks MapHugePage for any block whose size equals kHugePage. MapHugePage maps twice that size with mmap, trims the slack before and after a 2 MiB boundary, advises the rest with MADV_HUGEPAGE, and returns nullptr on MAP_FAILED. In that case AddBlock falls back to operator new and clears the mapped flag. Release then munmaps mapped blocks and deletes the others. The logic only works for exactly one huge page, and it is private to this class.

The grid rows are about to get a huge-page allocator, so I am moving the mapping into the platform layer behind a HugePages header. MapHugePages(bytes) maps bytes plus one huge page, trims to an aligned region of exactly bytes, and advises it. UnmapHugePages(block, bytes) is its counterpart. The header also exports kHugePageSize. The arena's kHugePage now takes its value from that constant, so there is only one definition of 2 MiB, and MapHugePage goes away. Keeping the function inside the arena and copying it for the grid would leave two aligners to maintain. That is why I am not doing it.

The arena's contract must stay the same. A nullptr from the platform call still sends AddBlock to operator new, and only blocks whose mapped flag is still set go to UnmapHugePages with their size. For the arena the size is always kHugePage. The trimming arithmetic changes from the fixed "twice the page" formula to "mapped minus before minus bytes", which I should double-check. When bytes is kHugePage, it must leave the same aligned 2 MiB region as before. The grid's huge-page round trip is pinned by a large-rows grid test. For the arena, the existing GFF tests still need to pass, with files big enough to reach the 2 MiB blocks.